The test fixture builds the quiz window the old way. The window now hands what the hall sees to a separate audience, and a held key is damped by an application-wide event filter. The fixture should build the window as the application does, so tests match real behaviour.

Today the fixture only makes a beeper, a printer and the frmQuizdial, then shows it. main now installs a HeldKeys filter on the application, so a key held on any window acts once. It also makes an Audience from the window and calls window.showTo(audience) before show. The window no longer includes heldkeys.h itself, so the fixture probably no longer gets held-key handling through the window. It also never gets the room and phone menu entries, which now come through showTo. If the fixture does not do the same wiring, tests may drift from the running program.

I follow main's order. HeldKeys comes first as a member and is installed on qApp in the constructor. Audience is declared after the window because it takes it, and the main.cpp comment asks that it be gone before the window. Reverse member destruction gives exactly that. showTo comes before show. Tests should check that a held key triggers once and that the audience entries appear in the menu.